When KEST_STALL_LOG is set and the user closes the tool during a device exchange, the process ends from inside the main dialog. The stall log then lacks the open second's line and the summary. The log should be complete however the process ends, so that benchmark runs stay comparable.

Today the stall probe writes its last line and its summary only in ~StallProbe. That destructor runs when main's inner scope unwinds after InitInstance returns. A close during a device exchange goes through EndProcess instead, which ends the process without returning to main, so the destructor never runs. EndProcess already flushes what must reach the disk first. The natural fix is to let it run one registered hook before that, rather than teaching EndProcess about StallProbe directly, which would tie the process-ending code to a diagnostic tool.

So I split the summary writing out of the destructor into a finish() that runs once, guarded by a flag. The destructor then calls finish() and closes the file. In main I register the hook only when a probe exists. I clear it right before the scope ends, because after that the probe is destroyed and a later EndProcess would otherwise call into freed memory. The hook runs on whichever thread ends the process, which is probably the GUI thread here, since the close comes from the main dialog. That matters because finish() stops the Qt timer. A test should pin down that the summary appears exactly once, both on a normal exit and on an EndProcess exit while the dialog is open.